In EnumSetEh, the operator+ and operator- definitions are each packed onto a single long line with several statements. This does not match how the rest of the code is laid out and is hard to read or step through. They should be reformatted to the usual multi-line style, with no change in behaviour.

Right now operator+ and operator- on EnumSetEh are one-line constexpr bodies. Each copies *this into a local s, calls Include or Exclude on it with the element, and returns the copy. Three statements on one line are hard to scan and diff, and a debugger can't break on just one of them. The neighbouring members like ToInt and IsEmpty are single-expression returns, so one line suits them. These two operators are not, and they should be laid out as normal multi-statement functions with braces on their own lines.

This is only a layout change. The signatures, constexpr, the copy-then-mutate order and the return stay the same, and so do the defaulted operator== and the other members. I'm leaving those one-liners alone because each is a single return. No semantics change, so no new test is needed. Existing tests that check adding and removing elements, including in constant expressions, should still compile and pass.